Printing through the PDF driver has three faults. When a job call such as starting the document, a page or the end of the document fails, the caller only gets a generic "print job failed" error, even when Windows reported a real cause such as access denied or a full disk. When the user stops a run mid-job, the half-printed job is ended normally and leaves a partial document behind. And printing modifies the record, so printing the same record a second time gives different pages. I want real causes reported, stopped jobs to leave nothing, and repeat prints to match the first.

Today every failed job call in the printing path sets the same internal pair, ERRCAT_INTERNAL with ERRINT_PRINT_JOB, which is what kJobCallFailed stands for in these tests. The last-error value from the spooler is thrown away. This happens for StartDoc, StartPage, EndPage and EndDoc alike. When EndDoc fails because the disk is full, the user sees the same message as for any other fault. I want one helper, JobCallFailed, that reads GetLastError right after the call. If it holds a cause, the helper sets ERRCAT_SYSTEM with that code. Only when the value is ERROR_SUCCESS does it fall back to the internal pair. For that check to mean anything, each call site has to clear the last error with SetLastError(ERROR_SUCCESS) just before the job call. Otherwise a stale value from earlier work would be reported as the cause.

The test tables therefore need both sides of that rule. The job-start case with ERROR_ACCESS_DENIED now expects {ERRCAT_SYSTEM, ERROR_ACCESS_DENIED}. A new case with ERROR_SUCCESS still expects kJobCallFailed. The same goes for the run-ending failures. StartPage failing with access denied gets the system pair. EndPage failing with no cause keeps the internal pair. I am also adding a case for EndDoc returning SP_ERROR with ERROR_DISK_FULL. Its sequence "DRSERSEF" shows the whole job ran, and its error pair is the disk-full cause. This covers the end of the job, which was untested before. The failure spec probably sets the fake's last error together with the return value. I should confirm that the recorder really does this for EndDoc.

For a stop, the current sequence "DRSERSERSFD" calls EndDoc on the job that was being printed when the stop arrived. The job is then handed over as a real document that holds only some of its pages, with the last started page left empty. A stopped job should be thrown away, so that call must become AbortDoc. The expected sequence becomes "DRSERSERSAD" followed by the next job's pages and its F. The hook that samples ink on the stopped page must watch for AbortDoc at the tenth call, after nine recorded calls, instead of EndDoc, and it must still find the page blank. The progress calls and the next job's full run stay as they are. The test name and a comment should say the job is dropped. The end-to-end side probably needs a matching check that a cancelled run leaves only the finished jobs' documents.

The third problem shows in PagesOfVariableMailsWithTheirPaperAndDuplex. After printing, the record's attribute.paper.code is the last page's envelope, PAPERSIZETYPE_ENVELOPE_233X296, because printing writes the page paper back into the record. A second print then starts from that paper instead of the enclosure's A4. The code should set each page's paper on the device mode it sends and leave the record's own paper alone. I chose that over restoring the value after printing, because a failed or stopped run could skip the restore.

The paper test then asserts that the record still holds PAPERSIZETYPE_A4 afterwards. It also takes the recorded calls from the first print and runs PrintPackage(nullptr) again with a fresh recorder. It checks that the number of calls matches and that each call and its devMode are the same. This check fails on exactly the kind of drift the write-back caused.

An edge case to keep in mind is an envelope record with no envelope paper of its own. The envelope-image path used to give that record a zero-size user sheet. It should now take the document's envelope, or the 233 x 296 sheet. That lives in a separate file, but it comes from the same rule that a print must not depend on state left over from an earlier one.